Each edition window builds the same four engine controls by hand: the input line, the right-aligned result line in button-face colours, the centred help label and the saved-values list. These copies already differ slightly and can keep drifting apart. The controls should be built once and shared by every window, so that each window behaves alike and changes to their look happen in one place.

Today MainWindow::CreateControls creates abInput, abOutput, abInfo and abList inline. Each one is a new widget that gets an object name, PlaceTwips, and then its own settings: abOutput is read-only, right-aligned and in button-face colours. abInfo is centred at the top, word-wrapped and plain text. abList uses ListFont. FrmAbacorA repeats most of this, but its result line accepts typing and its label does not wrap. LineAt already exists in the window setup code, so I move it into the shared controls module. Next to it I add ResultLine, HelpLabel and SlotList. Each call then takes one line and needs only the position in twips, plus a name for LineAt and a readOnly flag for ResultLine.

The real difference between the windows is whether the user can type into the result line, so ResultLine takes a readOnly flag instead of each window patching the widget afterwards. Word wrap is on in HelpLabel because MainWindow needs it, and FrmAbacorA turns it off after the call. The controls header needs a QListWidget forward declaration and the .cpp needs its include. The window setup code stops including QLineEdit. A test should check, for each window, the object names, the geometry, the read-only state, the alignment and the word-wrap setting.